Ctrl+C only works once a run's engine is drawing. Pressed earlier, while a movie or picture is still being read, the program scales or sets up, it is either lost or ends with a blank or partial result written as if it were output. Ctrl+C should stop the command at any step. When nothing was drawn yet, nothing should be written, and the program should say it was cancelled and exit with status 1. Also, a result too big for the machine's memory should be refused up front with a clear message rather than the system killing the program.

Today Ctrl+C reaches only one thing. RunWithProgress points the cancel target at the workspace's KeepRunning for the length of the run. RequestCancel stores false into whatever that target is. FinishPictureRun then reports a cancelled run and returns status 1. Before RunWithProgress the target is not set, so a press during OpenSourcePicture, a movie open or frame grab, or configuration has nothing to stop. Even a run cancelled while it is still loading goes on to the write step, which writes whatever is in the viewer. The press also is not remembered, so a step that comes later cannot learn of it.

My plan has two parts. RequestCancel first records an interrupted flag, which CancelRequested reads. A flag set from a signal handler must be a lock-free atomic, and so must the target pointer, which becomes an atomic of a pointer. Second, this header declares StopIfCancelled, which throws Cancelled between steps that make nothing worth keeping. It also declares CancelScope, which for its lifetime makes a given KeepRunning the target and clears it at once if Ctrl+C already came, so loops such as the movie reader's stop. The scope keeps the previous target so that scopes can nest and put it back. Cancelled is deliberately not a std::exception, so no catch of std::exception in the command code swallows it as an ordinary error. RunCli catches it, prints "cancelled; nothing was written", and exits with kExitFailure. I prefer a thrown type over return codes threaded through every helper, because the stop points are spread across many commands.

I also need StopIfNothingDrawn for runs that were cancelled before any glyph was placed or any row of text made. There is no partial result in that case, and RunWithProgress itself throws Cancelled when the press came before the run drew anything. FinishCharacterRun calls StopIfNothingDrawn first. For video, the reader is stopped by the same flag, and its failure then looks like source damage. So the damage report should be skipped when the outcome is cancelled, and a failed open is checked with StopIfCancelled before it is reported as a Failure. For a single frame, the grab's error is checked only after StopIfCancelled. Each command that draws opens a CancelScope on its workspace.

The memory check belongs in the same shared place. RequireMemory refuses a result whose peak, bytesPerPixel times the pixels, would go beyond the available memory. MemoryRefusal takes the available amount as an argument so a test can drive it, and 0 means unknown and never refuses. Mosaic uses 9 bytes per pixel, or 13 with Blend, per its measured peaks. RequireUsableText refuses text that cannot be read or has no line that is not empty, as a Failure before a run. RequireColour now takes the workspace, probably so that colour names can be resolved. Its usage error should list the accepted forms: #RRGGBB, RRGGBB, #RGB or a name. Every caller of RequireColour has to change with it.

Tests should pin down several behaviours. A cancel requested before OpenSourcePicture should give status 1, the cancelled message, and no output file. A CancelScope opened after a press should find its flag already false. A run cancelled during loading should write nothing. MemoryRefusal should refuse just beyond the limit and allow at it, and with an available amount of 0 it should never refuse. A refused colour should list the forms, and text made of blank lines should be refused.